Fits submitted as Slurm jobs should work when the coil or ranges file names contain blanks, single or double quotes, or an equals sign. Such a job should finish with the same result as any other fit. Submitting it again should resume from the snapshot the first run left behind. Users name files freely, and a fit that breaks or restarts from scratch because of a file name is a costly surprise.

The job path probably builds the batch script or the sbatch command line by pasting the user's arguments in as plain text. If so, a blank splits one name into two words, a quote ends a string early or leaves it open, and a word like "my r=1.txt" can be read as an assignment or an option instead of a file. The same handling has to hold at every step: submission, the job script, and the worker ranks. It also has to hold when the job looks for an existing snapshot, so a second run finds the same state file. I plan to quote every argument properly, wrapping each in single quotes and escaping any single quote inside it. Rejecting such names or renaming them on the fly would each be a worse fix. The snapshot name itself should stay the one users already see, my_r=1.state for "my r=1.txt".

The test takes the usual prepared run and renames the coils file to coil's "x".txt and the ranges file to "my r=1.txt". It then submits twice through the Jobs helper, with the same flag set to true both times. The first output must name a fresh fit with snapshots in my_r=1.state, and result.txt must equal quelmoResult(). The second output must say it is resuming from my_r=1.state. That is the check that the snapshot is found again under that name.